The "--jobs" option is parsed the same way in two separate command lines: the main one and the figures one. Each has its own copy of the validation and error text, so the two can drift apart. Both should accept and reject thread counts identically from one shared definition, while keeping their current missing-value messages.

Today CommandLine::Parse and FiguresCommandLine::Parse each build an Option named "--jobs" with a lambda. That lambda calls JobCount::Parse, writes "a number of threads from 1 to " plus JobCount::kMax into the error when parsing fails, and otherwise stores the count in line.jobs. The two copies match, apart from one thing: the main command line sets .missing to "--jobs needs a number" and the figures one leaves it empty. I want this in OptionTable, next to Parse, as a builder that takes a reference to the unsigned to fill and a missing message that defaults to empty. That way each caller keeps its current behaviour without my having to choose one message for both.

The lambda captures `jobs` by reference. This holds because the referenced field belongs to `line`, which outlives the parse. The new source file needs <optional>, <string> and convert/JobCount.h. Tests should pin that both command lines reject 0 and values above kMax with the same error, accept a valid count, and still report their own message when the value is missing.